The logic for splitting text into lines on CR, LF or CRLF is copied by hand into the table reader, the HTML template reader and the INI document parser. Each copy could drift on line-ending edge cases. I want one shared splitter that all three use, with the current results kept as they are.

In readTable the loop finds the next CR or LF and takes the slice before it as a line. Blank lines are skipped and the rest go to splitTableLine. It then steps past a CRLF pair as two characters and past any other break as one. The HTML template reader and IniDocument::fromBytes repeat the same scan. The INI copy also keeps the terminator, so it can write the file back unchanged. I plan a splitTextLines helper in base/TextLines.h that returns TextLine records, each with text and end views. That covers the INI case, and the other callers can ignore end. Keeping the results as views means readTable can pass line.text to isBlankLine and splitTableLine without copying.

The edge cases to keep are these. A lone CR counts as a break. A trailing newline must not produce an extra empty line, because the old loop stops once start reaches size. Empty text gives no lines. Consecutive breaks give empty lines in between. The views point into the local text, which outlives the loop, so they stay valid. Tests should cover mixed CR, LF and CRLF, a missing final newline, a trailing newline, and blank-line filtering in readTable.